Callers of the sender and receiver only learn per-file outcomes through a few narrow callbacks and see retries only as log text. A front end needs structured events: what each side decided for every file (accepted, skipped, resumed from an offset, or failed with a reason), and each reconnect attempt with its pause and cause.

Today this header declares the shared callback types that SimpleSender and SimpleReceiver take: hostname, waiting-confirm, manifest and the like. Per-file decisions surface only as scattered events, and the retry loop in pauseBeforeRetry just logs Chinese text. A UI cannot tell "resume at offset" from "accept", and it gets no failure reason it can parse. So I'm defining one FileAction record. It holds the manifest path, the size, an action string ("accept", "skip", "resume", "failed"), an offset and a reason, and it goes to a single FileActionFn. I'm choosing that over four separate callbacks, because it keeps the setters few and lets new actions be added later. The comment has to warn that a file can be reported twice, accepted and then failed, so consumers must not treat the first report as final.

RetryFn carries the attempt number, the pause as std::chrono::seconds, and the Error that ended the previous attempt. That means including <chrono> and base/error.h here. pauseBeforeRetry gains an onRetry parameter. It calls it only when a last error exists, passing attempt * kPauseStep, which has to convert to seconds. Tests should check that the attempt numbers and pauses match the log lines, and that a file which later fails produces both events.